Every successful message now costs its own server round trip: a POP3 delete or an IMAP move to the success mailbox. When records are committed to a database with unique keys, those success actions could go in batches, so long runs stop spending most of their time waiting on the server.

Today UTCarryOutOutcome calls PerformSuccessProcessing right away for each successful message. On the server source that means UTMoveOnOutcome issues one MoveMessage per message, or a POP3 delete. A refusal is rewrapped with kRefusedTemplate, recorded as a non-fatal error, and the message then fails. I want the source able to hold a success action and carry it out later together with others. So the email server controller overrides the new HoldSuccessProcessing and SettleHeld hooks of IEmailController, and the defaults keep other sources unchanged. HoldSuccessProcessing holds a message only when there is a socket and the action is real: a POP3 delete when UTDeletesOnSuccess says so, or an IMAP move to a success mailbox that is set and not "None".

To let the held path and the immediate path share the mailbox lookup and the refusal wording, I split UTMoveOnOutcome into UTOutcomeMailbox and UTRefusedMove. That way a refusal found at settle time reads the same as one found immediately. SettleHeld returns per message either the moved or deleted line or the refusal text. The processing side holds only in a duplicate-free keyed database mode with no notification email pending. It has to settle before each fetch and once, fully, at the end. Tests should cover: the order of outcomes, a refused batch member failing just that message, "None" and an empty mailbox not being held, and the final settle catching everything.